After a command times out, the unit's late answer to it can arrive while a later command is waiting, and that answer is taken as the later command's reply. UnitFacts then records the wrong thing: firmware, serial number, clock or taxi number/user text filled from another command's answer. Only an answer whose form matches the command that was sent should update what we know about the unit.

Right now UnitFacts::TakeReply checks only result.ok() before storing result.text. For C:21 it sets firmware, for C:22 serial, and it clears serialNotSet. For C:25 it builds a clock reading, and for C:35 it splits the text into taxiNumber and userText. Any successful reply is trusted, so a delayed answer to a different command can overwrite these fields. The wire layer is getting settling after time-outs and a FromReply overload that marks misfitting text as Nonsense. But TakeReply receives whatever CommandResult a caller hands it. I want it to guard itself against the shape of the answer too, so I compute one flag, ok() plus ReplyForm::Fits(command, text), and use it in every branch in place of ok().

The refusal path for C:22 stays as it is. A misfit answer is not a refusal, so it must neither set the serial nor mark it as not set. A test should feed TakeReply an ok result whose text belongs to another command, for example a firmware-shaped answer for C:22, and check that the fields stay unchanged, while a well-formed reply still updates them.